Every time the phrase lists are rebuilt from the language table, each language gets its own full copy of every phrase. With several languages and many rows, that is a lot of copying and memory for data the table already holds. The lists should read the table's rows directly, without per-language copies. They must still answer from the rows as they were at the last rebuild: later edits to the table, or to a copy of it, must not show up until the lists are rebuilt. Base phrases appended to the lists must keep working as before.

Today PhraseLists::rebuild walks every language up to kLangLists and, for each one, builds a QStringList holding that language's text from every table row. It then resets that language's index. LangTable keeps its rows in a plain std::vector<LangRow>, so copying a table also copies every row. The result is that each rebuild duplicates the whole table once per language. The lists can't simply point at the table, because they are read from worker threads and have to keep the rows as they stood at rebuild time.

I'll make LangTable hold its rows through a shared pointer and add copy-on-write. A snapshot() accessor returns a shared_ptr to const rows. A private edit() clones the vector whenever use_count() is above one, and every mutator goes through it: appendRow, setText, setTraduzido and deleteRow. clear() and assign() just install a fresh vector, which drops any sharing. As a side effect, plain copies of the table now share their rows too. I considered making the lists hold a reference to the table, but then an edit would reach the lists without a rebuild, and reads from another thread would race with edits. Copy-on-write keeps the current semantics and makes rebuild cost next to nothing. langptOrder should read through a local reference to *m_rows.

PhraseLists keeps the snapshot plus a small m_added list for base phrases appended after the rebuild. Those phrases only have Portuguese text, so every other language reads them as empty. Three private helpers sit over this, all needing m_mutex held. size() is the row count plus the added count. at(lang, position) returns an empty string when the position is out of range. list(lang) builds the materialized list when a caller needs one, padding non-base languages with empties up to size(). rebuild stores the snapshot, clears m_added and resets every index slot. Each remaining method that read m_lists directly (count, phrase, translate, appendBase, index) still needs a look so it uses these helpers. appendBase's duplicate check has to search the combined base list.

A test should rebuild the lists and take a copy of the table. It should then change the table: set a text, append a row, delete a row. The lists must still translate from the old rows, count the old size, and not know the new row, while the copy keeps its original rows. Appending a base phrase should return true the first time and false for a repeat. It should raise the count and read empty in English and past the end. It must leave the table's row count unchanged. A second rebuild must then reflect the edits.